The run report times a run with its own clock, started whenever `RunReport::start()` is called. That clock includes whatever happens between the report's start and the summary, such as folder dialogs and file opening in the GUI, so the "records/s" figure is skewed. The report should show the time the run itself measured. It should also show no outcome line when the run left no table, even if the outcome would otherwise read as stopped or completed.

Today RunReport keeps a steady_clock time point. `start()` resets it, and `seconds()` reads the elapsed time when `outcomeText` is called with a bare RunOutcome of Completed. In the window, `report_.start()` runs before the data-folder dialog, the opening of the inputs and the output-folder dialog. So the elapsed time covers user think-time and file opening, not just the run. The report also depends on "run/driver.h" and "state/host.h" for RunOutcome and NullRow.

I want the run itself to own the timing and hand back a RunResult that carries the outcome, the seconds and whether a table was written. `outcomeText` then takes that RunResult, uses `result.seconds`, and returns empty when `tableWritten` is false before it looks at Stopped or Completed. I drop the clock member, `seconds()` and `<chrono>` from the report. `start()` just resets the report for a new run. The header includes "run/run.h", which probably provides RunResult, RunOutcome and NullRow, and the comment now names the observer instead of the host. One alternative is to call `report_.start()` later in each front end, but that still times the wrong thing and puts the same clock in two callers.

Callers of `outcomeText` in the CLI and the window need to pass the RunResult. In the implementation, `reasonCode` becomes a call, `reasonCode()`. Tests should check three things: a result with `tableWritten` false gives empty text even for Stopped, Completed text uses the supplied seconds and handles zero seconds, and Stopped text with a table still says "stopped after N rows".